Today a usage reading older than the one already believed is always ignored. If the believed reading was stamped by a clock that was set ahead and has since come back, every new reading gets dropped, and the usage state stays frozen until real time catches up. Readings should be taken again in that case.

Right now mergeOne returns early whenever believed.observedAt is later than reading.observedAt. An equal time still counts as news, but anything earlier is discarded. That is right for stale readings. It is wrong when the believed stamp came from a clock running ahead: nothing can get past it until the wall clock reaches that stamp. Telling the two cases apart needs the current time. So merge and mergeOne take a `now`, and the early return is skipped only when the believed stamp is more than a few minutes ahead of both `now` and the reading. If it is only ahead of the reading, it is still a stale reading. A stamp exactly a few minutes ahead is not enough.

I only relax the time check. I don't replace the believed value outright, so the drop rules still judge the taken reading's percentage. A fall from 50 to 30 is still held back, while the observedAt moves back to the reading's. Callers and tests need a `now` passed in. Tests should pin the boundary at the threshold, the stale-reading case, and the held fall.